The movie, MTV and TV channel windows and the Flash gallery each carry their own copy of the same plumbing. That copy covers the frameless skinned frame, centring on the screen, the painted background, the green-on-black list palette, the loading state and the loaded/unloaded signalling on close. These copies can drift apart. I want one shared behaviour so the windows look and go away the same way, and so the window manager can treat all four alike.

Today frmNetChannel and frmNetFlash each derive straight from QWidget. Each one sets the frameless window flags, title, program icon and fixed size, and centres itself on the primary screen. Each paints Skin::PaintBackground in its own paintEvent and keeps its own loading_ and unloaded_ flags. On close, each emits unloaded() once and calls deleteLater(). Both also build the same black/green QPalette for their list by hand. ExtraWindows has a showChannel template for the three channel kinds and a hand-written copy of the same logic for the Flash window. I'll move all of this into a SkinnedWindow base that takes the caption and size. The base owns isLoading/setLoading, an unload() that replaces the emit-then-delete path, the loaded/unloaded signals, paintEvent and closeEvent. A ListInColourOnBlack helper replaces the palette code.

frmNetChannel still needs its own closeEvent, because the movie and MTV windows hide before their player ends. It will forward to SkinnedWindow::closeEvent rather than accept itself. frmNetFlash can drop its closeEvent entirely. In the Flash catalogueIn, loading now stays true until we know the folder has files, and is cleared only just before show(). That way the no-files path goes through unload() while still marked loading, the same as failLoading in the channel window. ExtraWindows's template becomes showLoading<Window, Held> so frmNetFlash can use it too. Tests should check that a failed or empty load emits unloaded exactly once and deletes the window. They should check that closing emits it once. And they should check that a second Show call while loading doesn't bring up the window.